The all-commands sweep test walks every shown, enabled menu command and opens and closes its editor. Today it runs against a bare simulated switch that holds none of the objects those editors read. Because of that, the sweep does not really exercise each editor against realistic data. It should run against a switch that serves data for every menu area, so that errors in loading or closing an editor show up.

At present AllCommands is an empty subclass of MainFormTest, so it gets the fixture's default simulated switch. That default probably carries no per-area data. The walk through every command may therefore pass only because editors open on empty tables, which hides failures that happen with real rows. Data files for each area already exist: commands-device, commands-layer2, commands-security, commands-layer3, commands-v3-device, the dialogs-mgmt, mgmt2, ports and acl sets, and filesystem. The narrower tests probably load these one area at a time.

I'll override switchOptions in AllCommands and push every one of those files, through SimSwitch::dataPath, into options.dataFiles. That way one switch serves all areas together. Writing a new combined data file would only duplicate data that is already kept per area. One thing still needs a look: whether these files overlap on any object ID, and which one wins if they do. The existing test, EveryShownEnabledCommandOpensAndClosesWithoutError, stays as it is. It should now open every editor against populated data and still close each one with no error shown.